Several files in the web layer each keep their own private helper that turns a list of strings into a runtime array value. Each copy is identical. That behaviour should live in one shared place so the copies stop drifting and new callers don't write another one.

In this file a local `texts` helper builds a `Value::newArray()` and pushes `Value::string` for each entry. `TKXWeb::BeginDocument` uses it to set `ATO`, `ACC` and `ABCC` from the address vectors. The mail-panel code has a twin of the same helper, differing only in its parameter names, used for the attachment list. So I am moving this into the runtime layer as `rt::textArray`, next to the other `rt` value builders. Each call site then uses it, and both local copies go. I am leaving the scalar `text` wrapper in place, since it is a one-liner over `Value::string`.

The result has to stay the same. It is one array element per input string, in order, and an empty vector still gives an empty array rather than nil. A test should pin exactly that: order, count and the empty case. It should also check that `BeginDocument` still publishes array values under `ATO`, `ACC` and `ABCC`. I also need to confirm that the header declaring `textArray` is reachable from this file's includes.